HLS downloads go wrong when the pieces live on a different server or scheme than the playlist. A connection resolves and picks TLS from the playlist's URL when it connects, before it has a piece. Resuming can also mix up a plain download of an .m3u8 file with its HLS download, and a playlist given without the HLS option is not recognised by its name. Pieces should be fetched from their own server with the right TLS setting, and the two kinds of download should stay separate.

In ENGINE_MODE_TS, VornEngineSocket::AttachSegment writes the piece URL straight into m_url and then calls MatchTlsInputToUrl. That happens only once a segment is attached, after the socket has connected. Until then, ResolveHost and the TLS decision still follow m_record.url, the playlist. I want one entry point that sets a connection's own URL and re-matches TLS. I will call it UseUrl, and it must leave the download's URL alone. SetUrl probably updates more than the socket, so I don't reuse it for pieces. AttachSegment will call UseUrl with the piece URL. AddConnection will call UseUrl with m_pieceServer in TS mode, and ResolveHost will use m_pieceServer in that mode too.

Separately, the session decides the link type up front, from the HLS option or a path ending in ".m3u8" once any query or fragment is cut off. It stores that type and requires it to match when looking for a download to resume. Tests should cover a playlist over plain HTTP with pieces over TLS on another host, detection of ".m3u8?x", and a plain and an HLS download of the same URL resuming separately.